The Edit menu only does Undo and Redo. Cut, Copy, Paste, Clear and the program tuning entry are there but do nothing when chosen. They should work on programs like the rest of the menus, so users can move and reset programs without workarounds.

Today EditCommands lists only command IDs 18 and 19 in performedIds. Its perform switch routes those to undo() and redo() and returns false for anything else, so IDs 20 to 24 never reach a handler and the menu items stay inert. The File menu is being filled out the same way, by delegating each new ID to a small per-area helper. I'll follow that here rather than putting clipboard logic inline. Cut, copy, paste and clear go to ProgramClipboardCommands, and 24 goes to ProgramTuningCommand::perform. The helpers return bool, so perform can pass their result straight back, as undo() and redo() already do.

Both lists need updating together: performedIds has to include 20 to 24, otherwise the new cases are probably never dispatched. Tests should invoke each ID and check that it reports handled. They should also check that cut and paste land on the undo stack so Undo reverts them, and that paste with an empty clipboard returns false rather than changing anything.